The engine in namespace orvanta has no opening book. Every "go" runs a full search, even in well-known opening positions, and "learn" replies "learned" only because there is no book at all. A fixed opening book is wanted that answers "go" at once while the position is still within its depth, so the opening costs no thinking time. The protocol description has to match this behaviour.

The protocol comment near the top of the file says "go" returns the move, eval and seconds for the move to play without playing it. It says "learn" answers "learned" because there is no book to learn in. I am adding a fixed book. Until a depth I name kBookDepth, "go" should return a book move at once instead of searching, and the "go" line in the comment has to say so. "learn" still replies "learned", but the reason changes: the book is fixed and nothing is learnt. I keep learning out on purpose, so the book stays deterministic and "learn" still answers the same way.

The lookup and the kBookDepth constant belong elsewhere. I still need to check that the output line for a book move keeps the MOVE/EVAL/SECONDS shape. Probably the SECONDS field will be near zero. The edge cases are positions past the book's depth, positions the book does not cover, and passes. In all of these "go" should fall back to a normal search. Tests should check that "go" on the starting position answers with a book move without searching. They should also check that a position off the book is searched, and that "learn" still replies "learned".